Every save currently flushes the containing folder to disk after the new file is renamed into place, and this adds a second sync to every write. The extra wait buys nothing the program relies on. After a power cut, the file name only needs to hold a complete file, either the old one or the new one, never a partial one. Saving should stop paying for the folder flush while keeping that guarantee.

Today `writeFileAtomically` fills a temporary file and closes it, throwing `FileWriteError` with `WriteStage::Flush` if the close fails. It then renames the file over the target and calls `syncFolder`. That function opens the result of `folderOf(path)` with `O_RDONLY | O_DIRECTORY`, fsyncs it and ignores any failure. `writeNewFileAtomically` also calls `syncFolder` once it has placed the file. The file contents are already on disk before the rename, so the folder flush only makes the rename itself durable. If the rename is lost in a power cut, the old file is still there, whole. The sync is pure latency on every save. Its errors are already discarded, so dropping it changes no reported outcome.

I will delete `syncFolder` and `folderOf` and drop both calls. In their place I will leave a comment saying why the folder is not flushed, so nobody adds the flush back. In `writeFileAtomically`, `file.placed()` stays right after a successful rename. For `writeNewFileAtomically` the worst case is different: a lost rename can leave no file under the name at all. That is still never a partial file, but it is worth keeping in mind. I still need to check whether the headers for `open` and `O_DIRECTORY` are used elsewhere in the file. Tests should show that a save still replaces the whole contents and that no temporary file is left behind. They should also show that `writeNewFileAtomically` still returns false when the name already exists.